Manual structure matching leaves no trace. When a reviewer links a bidder's project, unit or section to the control's node, or clears that link, nothing records who was affected or what the link became. This should be written to the review's decision log, as other manual matching steps already are.

LinkStructureNode opens a transaction and updates DYID on GCXM, DWGC or FB, depending on the level. It then commits. It leaves no record of the decision. The other manual edits are getting a decision entry through store::RecordDecision: measure links, bill relinks, price marks, material marks, parameter edits and bidder changes. Structure links should do the same. I will write the entry inside the same transaction, just before commit, so the log and the DYID change either both land or neither does.

A controlKey of 0 means the link is being removed. So the action is "取消结构匹配" for 0 and "手工结构匹配" otherwise. I take the table name from a static array indexed by int(level). That only holds if the enum order is project, unit, section, and I still need to check that. The object key is the bidder-side key, and the after value is "DYID=<controlKey>". I write no before value, matching LinkMeasure. A test should link, then unlink, one node at each level and check that the action, table, key and after text are right in each entry.